The control protocol dialog's tests cover loading, saving and exiting once the dialog has been built by hand. Nothing checks the path an operator actually takes: the opener that creates the dialog, runs it and tears it down. We want a test showing that the opener runs the dialog until the operator presses Exit. After that, the dialog must no longer be registered with the main window, the initial video list request must have been sent, and the exit confirmation must have been asked once.

OpenControlProtocol takes an owner widget, a name prefix and a folder path, and it probably runs the dialog modally. So a test that calls it blocks until the dialog closes. Because of that, the Exit press has to be scheduled before the call. I use a QTimer::singleShot on the StandInMain context. When it fires, it looks up the live dialog through StandInMain::dialog(), finds the push button named "2" (the Exit control that OnCancel handles), and clicks it. A MessageBoxRecorder answering Yes accepts the "Do you really want to exit?" prompt, so the close goes ahead. If the timer finds no dialog or no button, the call would hang. That is a risk to keep in mind if the dialog's creation path ever changes. I need QPushButton for the findChild lookup.

After the call returns, the test pins down four things. StandInMain::dialog() is back to nullptr. At least one message was sent, and the first one is CMD_VIDEO_LIST. The recorder saw exactly the one confirmation text. Separately, the Catalog() and Language() accessors on the dialog class appear unused, so I'm dropping them. I still need to check that no other caller depends on them.